Painting an NS chart takes its scale and box sizes from two places. PaintNSChart copies the whole TKxConfig only to overwrite its Scale with the layout's scale. It then hands the canvas a separate bundle of BW, BH, SH and SV taken from the same layout result. That is noisy, and the two copies can drift apart. The NS canvas should be built straight from the layout result that produced the chart, so the painted pens and fonts always match the computed layout. Naming in the drawing helpers should also be tidied so it reads consistently.

Today NSCanvas takes a QPainter, a TKxConfig and a ScaledSizes. Its one caller, PaintNSChart, makes a local copy of the config, sets its Scale from layout.Scale, and builds a ScaledSizes from layout.BW, BH, SH and SV. Nothing in the painting function needs that modified config beyond the constructor. The real source of truth is the ChartLayoutResult, and splitting it into pieces just to feed the canvas invites mismatches. For example, a caller could forget to copy Scale and get fonts sized for the unscaled config.

I'll change the constructor to take the ChartLayoutResult directly, which means including ChartLayoutResult.h in this header. The constructor body then reads scale and sizes from the layout instead of from config.Scale and the ScaledSizes argument. That needs a careful look in the implementation file, especially where fonts are made from config and may still consult config.Scale. Every use of the ScaledSizes parameter there has to be rewritten. Any other caller that constructs NSCanvas with ScaledSizes has to be found and updated. PaintNSChart then passes config and layout through unchanged, and the local copy of the config goes away.

While touching this, I'll rename ChartPen to Pen, since it is the only line pen on the canvas. I'll also rename the helpers' parameter from "context" to "canvas" to match the type, and give the variable in PaintNSChart its own name. Uses of ChartPen in the implementation must follow the rename. A test should check that drawing at a non-default scale uses line and font sizes that agree with the layout. The existing large-structure test also needs the LayoutFlowChart spelling fix.